The command-line tool still speaks to the recovery core in strings: it reads a partition's file system as a text name, reads a listed file's size as decimal text and parses it back, and asks the terminal progress display whether Standard Search was possible. The core is moving to typed partition kinds, numeric row fields and a reorganised header layout, so the CLI no longer builds. The partitions, search and save commands should behave as before. The "Standard Search not possible" warning should come from the search's own result, not from what the progress display happened to see.

Today the CLI pulls the partition table through `PartitionEntry::typeName` for the `partitions` command: the JSON "type" field, the "node" text and the plain-text listing all take that string. It lists folders with `ListFolderRows(..., ListVariant::Worker)`. In `printTreeJson` it turns `r.size` into a number with `parseDecimalU64`. After a search, `cmdSearch` asks `progress.notPossible()` whether to print `kMsgStandardNotPossible`. Its includes also still name `disks/session.h` and `ntfs/save_driver.h`.

The core is changing under all of this. Partition entries now carry a `type` of `FileSystemType`, with `PartitionTypeName` to get the display text. `ListedRow` has typed fields, so `size` is already numeric and the debug strings give way to fields like `firstCluster`, `recordSector` and `itemId`. The listing mode is now `FolderListing::Select`. The session header lives under `session/`, and the save driver under `search/`. The CLI has to follow each of these. None of it is a feature change for the user.

For the partitions output I keep the JSON "type" value as text by passing `p.type` through `PartitionTypeName`, so anything that parses that field still sees the same kind of name. `PartitionNodeText` now takes the enum directly, in both the JSON and the plain-text paths. I could have kept a string in the CLI and compared names as before, but that brings back the stringly typing the core is moving away from. The GUI already checks acceptance with `StandardSearchAccepts(p.type)` and compares `p.type == FileSystemType::Ntfs`, so the enum is the shared vocabulary. For file sizes, printing `std::to_string(r.size)` drops a parse step that now has nothing to parse. The JSON number should be the same for any row whose size was well-formed before, but that is worth confirming in a test.

The warning is the part with real behaviour behind it. Asking `TerminalProgress` whether the search was possible ties a diagnostic to whatever the progress callbacks happened to report, and it only works if the observer was told in the right order. `SearchResult` now carries `nothingFound`, so `obtainResult` should hand that out beside `stopped`, as another out-parameter. That keeps the current shape of the function, where `std::optional<int>` is an early exit code and empty means go on. I would rather not turn that into a struct here. `cmdSave` calls the same function, so it needs a local to pass in. For now save does nothing with the flag, and it still stops early when the search was stopped. I should check whether `TerminalProgress::notPossible` has any other callers, or whether it can go.

Edge cases: when `obtainResult` returns early, whether from a disk failure or a `--load-log` path, `nothingFound` stays at its initialiser. I start it at `false` so the warning never shows up spuriously on those paths. It is only set after `awaitStoppable` returns, so a search stopped with Ctrl-C reports whatever the result says about what had been found by then. The exit code still comes only from `stopped`. The warning goes to stderr and does not change it.

Tests should pin down four things. The `partitions` JSON "type" and "node" values should be unchanged for FAT16, FAT32 and NTFS entries. The search JSON "size" values should match the files on a known image. The search command should print the not-possible line exactly when the result's `nothingFound` is set. A save run should behave the same as before. The recovery-log tests already build states with `FileSystemType` values, which shows the enum is how these paths are exercised now.